When the program is started a second time while an instance is already running, the second start has to pass its command line and working directory to the running instance. A typical case is a tarnwick://auth?code=… link opened by the browser. After that it should quit without opening a window of its own. The existing tests only check that the second start gives up when the running instance has no endpoint yet. Nothing checks what actually reaches the running instance, so a broken handover could silently lose sign-in links. I want this behaviour pinned down by a window test.

There is already a test for a second start that finds the guard's lock held but no listening endpoint. The program exits with 0 and never gets far enough to connect to a window. That covers the give-up path. The path where the endpoint exists and the second start talks to it is the important one, and it has no test. The message that crosses the socket is the whole point of single-instance behaviour: the arguments, including a deep link, and the folder the user started from. If any of it goes missing, the running instance can't act on the link.

I'll fake the running instance the same way the give-up test does. I take an exclusive flock on the lock file under the runtime folder. Then I bind and listen on a Unix socket at the matching .sock path. I start the program with one argument, a tarnwick://auth URL, wait with poll for the incoming connection, and accept it. I won't hand-parse bytes. The test reads through tw::fw::HandoverReader from framework/handover.hpp, feeding chunks until the state leaves `more`, so it decodes the message the same way the real receiver probably does and stays valid if the framing changes. A receive timeout on the accepted socket keeps a stalled sender from hanging the test.

The test should pin down several things. There are exactly two args. The first is the program itself, compared by filename against TW_PROGRAM because the path may be absolute or relative. The second is the URL, unchanged. The cwd is the test's current path, which the program inherits. Ordering also matters: before the receipt arrives, the sender must still be alive. So the test checks that it has not exited, writes a one-byte receipt, and only then expects exit code 0 within the timeout and no window to connect to. This catches a sender that quits without waiting for acknowledgement, since in that case the running instance might never process the handover.

I probably need a few extra includes, for poll, timeval and setsockopt, unless the harness already brings them in. That still needs a look. The test closes conn, endpoint and the lock at the end, matching the cleanup in the neighbouring test. If the framework header or the reader's API differs from what I assume, the test will need adjusting.